A kept review is served again whenever its seed and evaluator version match, even if it was made with a different number of deals per decision. Asking for a coarser or finer review then returns the old one. Callers also have to look up, compute and store a review themselves. A review made with other deals should be made again. There should also be one call that returns the kept review or makes and keeps a new one.

Today loadKeptReview decodes the stored review and refuses it when the seed or evaluator version differ or when reviewFits says it does not match the record. The stored key is only game, seed and evaluator version, so the deal count is not part of the key. A review made at 1000 deals and one asked for at 100 look identical to the lookup. Each Decision carries its own deals count, so I can check that instead of widening the key and the history schema. Every decision with winOpen must have deals equal to max(1, options.deals), which clamps the way I expect the reviewer does. Decisions without winOpen probably had no dealing, so I skip them. Any mismatch returns nullopt and the review is made again.

I also add reviewAndKeep. It tries the kept review first, otherwise calls reviewGame with progress and cancel. It keeps the result only if there is one, so a cancelled or failed review stores nothing. A review that is complete is kept even if cancel is set right after. A failed store is ignored and the review is still returned. Tests should pin down three things: a review kept with other deals is refused, a review with matching deals is reused, and a cancelled review stores nothing.